The invariant checker still measures each paragraph's height with the old free-standing layout helpers. The page now wraps and stacks paragraphs by its own sheet layout, including hanging parentheses, so the checker can disagree with the page. It must measure paragraphs exactly the way the page does.

Today brokenInvariant walks the paragraphs from Page::firstTop. It computes each paragraph's height with heightOf and countLines, using lineCharsOf for the paragraph's kind, and reports a paragraph whose paragraphTop or paragraphBottom differs from that running stack. The page no longer works that way. Page::relayout and Page::place now count lines with m_layout.lineChars and m_layout.hangOf, and they measure height with m_layout.height. Once setLayout swaps in a printed layout, or a paragraph hangs its "(", the checker's expected heights drift from the page's, and it flags correct layouts.

I will not rebuild a layout inside the checker. Instead I will read page.layout() and ask it for lineChars, hangOf and height, just as the page does for the whole-width column. That way the two cannot diverge again. I still need to confirm that Page exposes layout() as a public accessor.

A test should switch the page to a printed layout and include a paragraph with a hanging parenthesis. Then it should assert that brokenInvariant returns an empty string. Paired dual halves wrap in their own columns, so it is probably worth checking whether the checker's whole-width measure holds for them.